The mission reader sends its KMZ stream parsing to a worker through small single-use coroutine wrappers, one per parse. Each wrapper only copies its arguments into a lambda and awaits the result, so a reader has to jump away from the call site to see that the work runs off the window's thread. The "skipped" line for an unreadable mission is also built locally, so its wording can drift from how the mission service words the same event. I want the worker hand-off visible right where it is used, with parsing behaviour unchanged, and one shared wording for skipped missions.

Today `countKmzs` has two batch loops. After each `runByteCommand` and its `life.check()`, one loop calls `bulkStreamOnWorker` and the other calls `framedFilesOnWorker`. Each helper is a coroutine in the anonymous namespace. It captures the bytes, the boundary and, for the framed case, the indexes into a lambda, runs it with `QtConcurrent::run`, and `co_await`s the future. That adds a `QCoro::Task` layer and a capture list per call and does nothing else. The mission service has the same kind of wrappers for its scan and merge steps, so I'm treating all of these the same way.

QtConcurrent can take the function and its arguments directly. In each loop I'll build the `QFuture` from `adb::parseKmzBulkStream` or `adb::parseKmzStream`, pass `std::exchange(run.bytes, QByteArray())` so the megabytes are moved into the task rather than copied, pass `boundary`, and for the framed parse pass `batch.indexes`, then `co_await` the future in place. A short comment at the bulk call keeps the reason it goes to a worker. QtConcurrent stores decayed copies of its arguments, so the worker owns everything it reads. The future is a local of the suspended coroutine frame, so it stays alive across the await just as the wrapper's task did. The `life.check()` after each await is left as it is. One thing to watch: passing a function by name only compiles if the parse functions are not overloaded. If either one is, I'll need a cast or a lambda at that spot, and the compiler will flag it.

The unreadable branch in the missions listing currently logs its own "[Missions] skipped %1: %2" string. I'll route it through `MissionService::skippedMissionLine` with the mission path and the count's detail. Then this reader and the service's own paths print the same line, and a later change to the wording happens in one place. I still need to check that the helper's text keeps the prefix that log readers and tests look for.

Tests should show that behaviour is unchanged. KMZ counts from both the bulk and the framed passes come out as before. A truncated run still marks the batch as not whole. An unreadable KMZ still sets `unreadable` and logs the skipped line with the path and detail. Any test that matches the skipped-line text should keep passing against the shared wording.